A long function-pointer line in the temp-name collision test is not laid out the way the project's formatter wants. The file should match the formatter's output so formatting checks stay clean, and the test's behavior must not change at all.

In the collision part of the FormatAndCollisions test, sameGuid is a plain function pointer, GUID (*)(), set from a captureless lambda that always returns the fixed GUID 0A1B2C3D-ABCD-EF01-A2B3-C4D5E6F70819. It is all on one line, which is probably past the column limit, so the formatter wants to reflow it. I am applying exactly what the formatter produces: the lambda body on its own indented line and the closing brace on its own line. The formatter also breaks the declarator between (*sameGuid) and (). That looks odd, but it is valid C++ and means the same thing.

I could rewrite the declaration with a type alias or auto so it reads better. That would change code rather than just layout, and could change how MakeTempName sees its argument. So I am keeping the reformat purely whitespace.

Nothing else in the test changes. MakeTempName still gets the same constant generator, and the test still pins the path to temp.Path() plus the braced, lowercase-middle GUID with the .tmp suffix.